The hall's chasing wanderer spawns at a fixed cell (24, 9). That cell sits near the way to the number puzzle. It is about to move north, so the hall's puzzle corner stays free of symbols. The living-map run test still hardcodes the old spawn cell. It needs to follow wherever the hall data places the chaser, so the test keeps watching the right row.

Right now the chase test in LivingMapRunTest declares kChaserX = 24 and kChaserY = 9 as literals. It loads the player three cells to the left of that spot, waits, then compares how far the chaser stands out on that row between two dumps. The hall's Setup script spawns the wanderer with the same literals. The sample data is moving the chaser to the hall's north, so the test would look at an empty strip and fail, or pass by accident on some other symbol. Rather than swap in new literals, I'll point the test at hall::kChaserX and hall::kChaserY. Then the setup script and the test share one source and cannot drift apart again.

The comments that mention "(24, 9)", "row 9" and "row 8" have to become generic too. Everything else in the test is already relative to kChaserX and kChaserY: the player's spawn, the HallCell strip, and the StandingOutX rows. I also need to check two things. The new position must leave room for kChaserX - 3 on a walkable cell. The spawn points must stay off the chaser's row so the strip only catches the chaser.